When a model file's lines end in carriage returns alone, with no line feeds, the file loader drops every carriage return and joins the whole file into one line. The user then gets a confusing parse error instead of being told what is wrong. The same text loaded from a string splits into lines at those carriage returns, so the two paths disagree. The line loader should say, for each line it reads from a file, whether a carriage return stood before text in that line. That way a reader can recognise such files and report them clearly. Ordinary CRLF files must not be flagged.

Today `getLine` fills a 256-byte block with the stream's getline up to the line feed. It strips every '\r' from the block with `std::remove` in `dropCarriageReturns` and appends the rest to the line. A CRLF file reads correctly this way. A file such as "a\rb\rc\r" comes back as the single line "abc", though. Nothing records that a carriage return was dropped from the middle of the text, so the caller cannot tell this case from a genuinely long line.

The distinction I need is this. A carriage return that more text of the same line follows would have ended a line in a string. A carriage return just before the line feed, or at the end of the file, is an ordinary line ending. So I scan each block before stripping it. A '\r' sets a pending flag, and the next non-'\r' byte turns the pending flag into `loneCr`. The line feed itself is already excluded from the span passed in (nRead - 1 when the line was fed), so "\r\n" and "\r\r\n" stay unflagged. One trap is a carriage return that ends a block because the line is longer than the block. Its follower arrives in the next block, so the pending flag has to live across iterations of the read loop. That means declaring it in the line reader, not in the per-block helper. `loneCr` is reset at the start of every line.

I could make the file path split lines at lone carriage returns, like the string path does. That would change what lines and positions a file yields, and it would hide the problem rather than let the reader report it. Flagging keeps the current line content and positions and leaves the decision to the caller. The free function `getLine` keeps its signature and its explicit `std::ifstream` instantiation. I move the body into `readLine` in the anonymous namespace with an extra out-parameter, and `getLine` becomes a thin wrapper that discards the flag.

`LineLoader` needs a member `_loneCarriageReturn` and an accessor, `heldLoneCarriageReturn`. Its File case calls `readLine` directly into that member. The String and TextEdit cases never write it, so it stays at its initial false. Whether a loader can switch from a file to another source, and would then keep a stale flag, still needs a look. Callers that load model files should probably check the flag and emit a proper message. That belongs with the model-loading code, and the broken-text tests probably want a file-source path to exercise it.

The test should pin down several cases. These are CR-only text, CRLF, plain LF, "\r\r\n" followed by a trailing "\r" at end of file, a leading "\r" before text, and a mix where only the middle line is lone-CR. It should also include a 255-character line whose carriage return ends the read block, once followed by text and once by "\n", to prove that the pending state carries across blocks. The same texts loaded from a string must never report the flag.